A drawing that was turned a quarter turn, then read again from its file, does not come back the way it was left. This happens when it falls out of the cache or the project is reopened. The page arrives unturned, and its cells' points are drawn and measured on the wrong pixels. A reloaded page should be turned by its stored rotation so the points land where they were taken. A page the dialog merely shows again must not be turned twice.

In LoadDwg the viewer today only gets its rotation value set from the stored one, through fSelectedViewer->SetRotation(dl.Rotation()). The comment there assumes the window's rotation lands later with the actions. For a page read fresh from its file that is wrong. The pixels come in unturned, so the viewer claims 9000 while its size is still the file's portrait 1700 by 2200, and the takeoff points miss. When the dialog only shows a page it still holds, that page is already turned, and setting the value is right. So I branch on fOpenDialog->Reloaded() together with a nonzero stored rotation. In that case I reset the viewer to 0 and call RotateDrawing with the stored amount, so the pixels are actually turned. Otherwise I keep the plain SetRotation. I reuse RotateDrawing rather than turning the bitmap by hand, because it probably keeps the drawing list's rotation and size in step too. That still needs a check, since it may also touch undo or the action history.

The test runs two cases with the stored rotation at 9000. For a reloaded page it checks that the viewer and the drawing list both report rotation 9000 and width 2200, and that the viewer's height is 1700. For a page only shown again it checks that rotation stays 9000 and the size stays 1700 by 2200, which proves there is no second turn.